Lister is one large object that holds every piece of state directly. That includes the configuration fields (such as bGMT, zParm/nParms, the config-file name and flags) and the file-operation bookkeeping (nDeletable, nDelRules, nTempDays, temp-name sequence, copy errors). This makes it hard to see which code depends on which state. These fields should be grouped into separate configuration and file-operations state, reached from Lister, and behaviour should stay exactly the same.

Right now DirPage::GetDir resets W.nDeletable to zero after loading a directory. It calls MarkForDeletion when W.nDelRules is above zero and MarkVXDelete when W.nTempDays is above zero. Lister::VtocStamps reads the bare member bGMT in three places: to test whether the cached stamp matches, to choose between the raw FILETIME and its local conversion, and to record the mode in a new StampCache entry. All of these are fields sitting directly on Lister.

I am moving the configuration fields into a config state reached through Config() and the deletion/temp-file fields into a file-work state reached through FileWork(). In this file I swap each use over to the accessor and include fileops/fileops_state.h and config/config_state.h. Another option is to keep the old names as reference members forwarding to the new structs. That would leave the coupling hidden, so every use site changes to the accessor instead. MarkForDeletion and MarkVXDelete remain Lister methods called through W. Only the data moves.

The bGMT reads in VtocStamps must all refer to the same Config().bGMT. Otherwise a cached stamp could be reused after a switch between GMT and local time. Other sites need the same treatment: line parsing, GetConfig, the info prompts, ZCalcName, bRenameTemp, bBackupCopy, and the config fuzzer's bounds checks on nParms, nExtTable and nDelRules. Tests should pin down a few things. nDeletable must be reset and recounted per directory load. Marker files older than nMarkerDays must still get flagged. The stamp cache must not return a local-time result once GMT is turned on.